The round-start reset in this game duplicates the toolkit's own game flush. It hand-clears the level grid, the player, object and particle tables, the stars and the end-of-game banner using hard-coded sizes. It should use the shared reset so the two cannot drift apart.

Right now ClearPlayTables zero-fills the first kGridClear floats of grid and loops plr across its full length. It loops obj for kObjClear entries and part for kPartClear entries, then calls qv_kesp_ResetStars and zeroes KESP_EndofGame and KESP_EndReason. Those three constants hard-code how much of each table a round start wipes, and they repeat knowledge the toolkit already has. The toolkit's qv_kesp_FlushGame, called with all three flags set, is probably meant to be exactly that reset. So I replace the body with one call, drop the three constants, and reword the comment to say it is the toolkit flush with all three flags.

The risk is equivalence. I still need to check that FlushGame(1, 1, 1) clears the same extents of grid, obj and part, and all of plr. It also has to reset the stars and both banner fields, and it must not touch anything this game expects to survive between rounds. A test should start a round from dirty tables and confirm that each of those areas reads zero and the stars are reset.